The branch QR code card builds its 500 × 500 code picture on the main thread while the view loads, and that build includes the QR library's first load. Loading should not stall on it. A save requested before the code appears must still produce a card that carries the code.

Right now viewDidLoad calls EBQRCodeMaker().encodeWithString synchronously whenever model.qrCodeURL is non-empty and sets the result on QRVCodeImageView. That is a 500 × 500 encode, plus the library's first load in the process, on the main turn. I want the encode on a worker, and the image set on a later turn. base::runInBackground handles that, with a completion wrapped in guarded<Page> so it is probably skipped if the page has gone away by then.

Once the encode is asynchronous, saveQRcode has a window where it would render the card with an empty square. I could make the save fail or be ignored in that window. Deferring it is nicer. I'll keep two flags on the controller: codePending_ and saveWhenCodeShows_. A save that arrives while the code is pending only records the request. The completion sets the image, clears the pending flag, and replays the deferred save once. The test should load the view, call saveQRcode at once, check that the image is still empty, then let things settle. After that it should see the saved alert, exactly one new album item, and a decoded QR text equal to the URL.